The picture-file parsing source does not follow the project's layout rules. Short helpers sit on one line, and some signatures and expressions run wider than the lines around them. It should match the style used elsewhere, so that reformatting the tree leaves it alone and later diffs show only real changes. Its behaviour must stay exactly as it is.

This file reads little-endian values with Read16 and Read32 and locates frames with LocatePictureFrames. It currently mixes layouts. Read16 has its body on one line. Read32's return expression and the LocatePictureFrames definition are wrapped at a wider width than the formatting now applied to the header and to the other sources that carry the same helpers. The header declaration of LocatePictureFrames is being rewrapped the same way, so the definition has to match it. Nothing about the parsing is wrong. The goal is only layout consistency.

I will give every one-line function body its own braced block and wrap Read32 and the LocatePictureFrames parameter list at the narrower width. The pixel-count line in LocatePictureFrames probably needs a look too, but I will leave it as the formatter leaves it. I will not change any logic, names or operator order. The casts and shifts in Read32 must come out byte-identical in meaning. No new test is needed. The existing picture parsing and loading tests should pass unchanged, and a build confirms the definition still matches its declaration.